An invoice that already has a KSeF number must stay unchanged when it is opened. Today the header layout changes: the exemption basis field moves and loses its separate caption, and the numbering-format action gains a read-only guard. The read-only test should prove that such an invoice, with a filled-in exemption basis, still saves byte-for-byte the same.

The header is being rearranged. The "Podstawa zwolnienia" label goes away, and EdyPodstawa gets a placeholder and an accessible name, moving up to the row with CbRatalnie. CbMPP moves down next to EdyUwagi. AcFormatNumExecute now refuses to renumber when m_tylkoDoOdczytu is set. The existing numerowanaTylkoDoOdczytu test opens FakturaPrzykladowa with a KsefNumer and compares the file's bytes before and after. But the sample invoice probably leaves PodstawaZwolnienia empty, so the relocated field is never exercised with real content.

I give the test invoice a concrete exemption basis so that loading, showing and closing a numbered invoice must carry that value through unchanged. A stray edit, or a placeholder confused with text, would then show up as a changed file. I also add the includes for invoice/sumy.h and QFileInfo, which the test file probably needs for totals and file checks in other cases. The test should pin down that the bytes stay identical and that no path through the form, the numbering-format action included, rewrites a numbered invoice.